Saving a week with very large texts is slow, because the texts are copied and rescanned several times before being written. A text that already holds CR LF also gets saved with a doubled CR. Saving should make a single pass that stores every line break as one CR LF and hands the database UTF-8 text directly.

Right now `WeekPage::texts()` replaces U+2029 and U+2028 with LF. `SaveWeek` then runs `toStoredText` over each text, which blindly replaces every LF with CR LF, so an existing CR LF turns into CR CR LF. `encodeWeekRecord` then builds a QString, and `saveWeekData` still has to convert that to UTF-8. For a week of megabytes, that is several full reads and copies. I'll make `encodeWeekRecord` return a QByteArray of UTF-8 and handle line breaks during the same walk: LF gets a CR unless a CR precedes it (checking index 0), U+2028 and U+2029 become CR LF, and a lone CR is kept as it is. ASCII is copied byte by byte, and runs of other characters go through QStringEncoder so surrogate pairs stay intact. The buffer is sized with `requiredSpace` and truncated at the end; a break expands one unit to at most two bytes, so it fits.

With that in place, `toStoredText` and `toShownText` go away. LoadWeek hands the fields straight to `setPlainText`, and SaveWeek passes the raw document text. The recovery file still takes `texts()`. `saveWeekData` takes a QByteArray, and the connection probably needs to check that the database file really stores UTF-8. Tests should compare against `toUtf8()` and pin down breaks at the start and end, a text box's separators, breaks next to CJK text and emoji, an existing CR LF, and a lone CR.